The mail-type forms each build their own SQL and walk recordsets directly against the connections. Frm08101 holds a raw connection and table name for this. The data access for mail types, rules and rows should live in one place. The forms should only handle display and user input. That way each form's logic stays readable and the queries are not duplicated.

Today Frm08101 keeps a reference to the first connection in vDB_ and the table name in table_, and its implementation opens recordsets itself. It ignores the second connection. Frm01001 and Frm08105 do the same, except that they keep and use both connections. They run Catalog column lookups, read メールの種類, insert 項目振分 rule rows inside transactions, and use ID採番 counter logic, all inline. That mixes storage details into widget code and repeats query strings across forms. I'm moving all of it behind a shared MailTypeStore declared in mailtypestore.h. Each form owns one by value and delegates to calls such as columns, mailTypes and rules. Frm08101 constructs its store from vDB and the table name only, while the other forms pass both connections.

Both vDB_ and table_ go away here. Anything in the implementation that still touches them has to go through store_ instead. That includes the load path, and probably an update path now that there is a "vanished" message. Behaviour has to stay the same. That means the same rows in the same order, and the same errors passed to ShowErr. Tests should check the store's queries against a fixture database. They should also check that Frm08101 still shows the same rows and fails cleanly when the store reports an error.

The constructor line reflow is only formatting.